One of the workbook readers shows a boolean cell as "1", its number, while the copy converted from the same workbook shows "TRUE". The same cell then reads differently depending on which file is opened. Booleans should read "TRUE" (and presumably "FALSE") in every reader, as a spreadsheet shows them.

Today the test for this reader expects row 13, a boolean, to read "1". The round-trip test knows about the mismatch. It checks that the converted copy gives "TRUE" at row 13, column 4. It then compares every other cell of the copy with the source and skips only that one cell, because this reader alone sees "1". The cause is probably that the reader takes the cell's stored value as a plain number and never looks at its boolean type. The fix belongs where the reader decides a cell's text: a boolean should become "TRUE" or "FALSE" rather than going through number formatting. I won't add another carve-out to the test.

Once the reader is right, the data row should expect "TRUE". Its name should just say "boolean". The round-trip loop then compares all 17 by 4 cells with no exception, which pins down that both readers agree. I keep the explicit "TRUE" check at row 13, column 4 so the copy's value is stated outright. A false boolean should probably be checked the same way, if the fixture has one.